Private member functions in the connection controller, and likewise in the failover and VPN service classes, have names that look exactly like public API or signals. Someone reading a call site cannot tell whether a method is internal. The codebase should follow one convention: private helpers carry a leading underscore. This makes internal calls recognisable at a glance and keeps naming consistent across the services.

In ConnectionController's header, the private section declares helpers such as moveToNode, noteUserAction, deferWhileConnecting, applyDeferredMode, switchModeOrRestart, nodeToConnect, mayStart, startTunnel, selectUsableNode, isSmart and isUnderWay. Their names read like the public methods toggleConnection and chooseNode. I am prefixing each private member function with an underscore. Data members already carry a trailing underscore, as auth_ and settings_ do, so the two conventions stay distinct. The NodeChoice enum and the data members keep their names. The comments above each declaration stay as they are. This is a rename only, so no behaviour changes.

The declarations are only part of the work. Every definition and every call in the implementation file has to follow, including calls inside the coroutines chooseNode and switchServerAutomatically. There is also a pointer-to-member in the constructor: the connect of vpn_'s Observable::changed to applyDeferredMode. A missed one there fails to compile, so the compiler catches it, but it still needs updating. ServerFailover and the VPN service get the same treatment in their headers and sources, including their own connect targets such as noteChange. I still need to check whether any test or friend class calls these private helpers by name. A search of the project for the old names should settle that. No new test is needed, but the existing suite should pass unchanged.